The synthetic day of wind data used for testing looks wrong. Gusts swing too hard and too fast, and the rotor rpm is noisier than real logged minutes. I want the generated day to look like real averaged logs, with slow drifting gusts and only light short-term jitter, so plots and tests built on it are believable.

Right now generatedDay builds the gust term as an AR(1) process with gust = 0.97 * gust + 0.9 * noise(). A coefficient of 0.97 forgets quickly and the 0.9 kick is large, so the wind wanders in big, fast lurches. The rpm then adds 8 * noise() on top of the already jumpy speed. Each record stands for a minute-averaged interval, so that much fast variation is unrealistic. I'll make the gust slower and gentler with 0.995 and 0.3. Then I'll add a small independent 0.6 * noise() straight into the wind for the residual turbulence left after averaging, and halve the rpm jitter to 4. I'm keeping a separate white term rather than just shrinking the gust step, because otherwise the minute-to-minute texture mostly fades.

The clamps stay unchanged. Speed is floored at zero, rpm is zero below 7, capped at 460 and floored at zero. The generated/load maths downstream of rpm keeps its form. Tests that pin exact values from this generator will need their expectations refreshed. Any check should assert properties like non-negative speed, rpm within 0..460, and zero rpm below 7, not exact numbers.